The aircraft selection dialog goes wrong once a flight is loaded that flies a different aircraft from the last one chosen. It opens on the old choice, and picking the last-chosen type again counts as "no change", so the user cannot switch back. A dialog that fails to open should also leave the aircraft alone. The dialog test should check that the aircraft really changes back and that the dialog shows the Bonanza's picture, not just any non-empty image.

Today SelectAircraft builds the AircraftSelectionDialog from theCurrentAircraftType and compares the dialog's result with that same value. A loaded flight can change the aircraft actually flown without touching theCurrentAircraftType. The dialog then opens on the wrong entry, and choosing the previous type back matches the stale value, so nothing happens. I want both the dialog's starting entry and the change test to use the type of the aircraft flown. I already have CurrentAircraftType, which asks theSimWorld for its aircraft. It falls back to 0 when there is none, and I'd rather it fall back to theCurrentAircraftType. I'll move it above SelectAircraft so it can be used there.

The DoModal result also needs care. It comes back as an integer that is cast straight to a type, so a dialog that could not open can probably return something like -1, which would then look like a change. I'll keep the full-width result and accept it only if it lies between 0 and 5. Any other value counts as the flown type, which means no change and no flight-plan prompt.

In the test I'll add a check that the saved type in back.flt is 1, which is probably the flight saved after the script chooses the Bonanza back. For the picture, ASSERT_FALSE on an empty screenshot proves very little. I'll count pixels in a region of the dialog instead: bluish sky pixels (blue dominant, green above red) and near-white aircraft pixels. Each count must pass a threshold, so a flat field or a missing picture fails.